The month-adding dialog tests and the month-adding rules tests each set up the same three fictitious months (August and October 2010, January 2011) with the current year forced to 2011, and each restores the year afterwards. Each fixture carries its own copy of this setup. It should live in one shared place so the two cannot drift apart.

Right now both fixtures have a SetUp that saves AnneeCourante into FAnnee, sets it to 2011 and resets Infos. SetUp then appends three StructVornelle entries with MoisSaisie and AnneeSaisie filled in, and TearDown puts the old year back. The code is identical in both. If one copy is changed and the other is not, the dialog tests and the rules tests quietly stop checking the same data. I want one object that does this work when it is built and undoes it when it is destroyed. Each fixture then only holds a member, and gtest makes and destroys it for each test. The restore of the year stays tied to the test's lifetime, even when a test fails.

The new helper sits in the app test folder, so the dialog test includes it through a relative path, and DefGlobal.h is probably no longer needed directly there. The helper has to keep the exact values: 2011 as the current year, and the months 8/2010, 10/2010 and 1/2011. The existing assertions about proposed months and years depend on them. The helper also needs its own way to build the year strings, since L is defined locally in the rules test. The tests themselves should pass unchanged.